Building the frame from a parsed CSV table is slow and allocation-heavy for text columns. Every text cell is produced as a brand-new string, copied out of the token table, and then dropped when the next piece of 65536 rows begins, so a large file with many string columns spends much of its time in the allocator. Integer and real cells shown as text are formatted into fresh strings too. I want this phase to reuse memory from piece to piece while producing exactly the same frame contents: the same values, the same number formatting and the same empty cells.

Today `writeColumn` keeps one `std::vector<T>` for the whole column, but for each piece of up to `ROWS_PER_WRITE` rows it calls `clear()` and then `push_back` on the value returned by the cell lambda. For doubles and int64 that costs little. For `std::string` it costs a lot: `clear()` destroys every string, so each cell of the next piece returns a new string by value and moves it into a slot whose old buffer is already gone. `table.text(row, column)` copies the token's bytes into that new string. `std::to_string` and `CSVNumberText::realText` allocate as well.

I want the strings in the vector to keep their buffers between pieces. So the vector is sized once to `min(ROWS_PER_WRITE, height)`, and the lambda no longer returns a value: it fills a reference to the existing element. Assigning into a string that already has enough capacity does not allocate, and after the first piece most slots do have enough. For text tokens I assign from a `textView` that probably points straight into the column's packed storage. The text storage now stores a length prefix before each text, so a view is the natural way to read it without an intermediate copy. For numbers I append into the cleared string through `appendInteger` and `appendReal` instead of building a temporary and copying it. I could have kept the returning lambda and moved its result into the slot, but the temporary would still allocate. Reserving the vector's capacity alone would not help either, because `clear()` would still destroy the strings.

The edge cases need care. A reused slot still holds the previous piece's text, so every path must overwrite it fully. The `lead` rows assign, and table rows call `value.clear()` before the switch, so an EMPTY cell or an unknown kind leaves an empty string rather than stale data. The last piece can be shorter than the vector. Only the first `count` elements are refilled, and `frame.write` is told `count`, so the leftover tail is never written. When `height` is zero the vector is empty and the loop does not run. The integer cast changes from `int32_t` to `int64_t`. The stored numbers come from 32-bit tokens, so the digits should be the same, but I need to confirm that `appendInteger` formats exactly as `std::to_string` did. I also need to confirm that `appendReal` produces the same text as `realText`.

The double and int64 lambdas move to the same fill-by-reference shape. Their behaviour does not change: NaN for EMPTY doubles, and the first-line value for rows below `lead`.

Tests should build a frame from a column that mixes text, integer, real and empty tokens and compare it cell by cell with the expected strings. They should use more than 65536 rows with a height that is not a multiple of that, so that a long text at some position in one piece is followed by a shorter text or an empty cell at the same position in the next. They should also check that the number formatting is unchanged, including negative integers and reals.